Top-level windows on X11 are handed to the window manager with very little information. The window manager cannot tell which program they belong to or group them together. A window with no icon of its own shows a generic one instead of the program's icon. Windows whose style says they cannot be resized, minimised or maximised still get those controls and can be dragged to any size. The window manager should identify and group the program's windows, show its icon, offer only the actions the window style allows, and keep fixed-size windows at their size.

Today `TopLevelChanged` sends `WM_GETMINMAXINFO` once. If both minimum track dimensions are positive, it writes `WM_NORMAL_HINTS` with only `PMinSize` and never updates them afterwards. For managed windows it sets the window type, and that is all it says about the window. `ShowProperties` passes on the title and the icons returned by `WM_GETICON`, and `_NET_WM_STATE` for managed windows. Nothing sets `WM_CLASS`, `WM_HINTS`, the process id or the client machine, so docks and task switchers cannot group the windows or name the application. No Motif hints are set, so a window without `WS_THICKFRAME` or the min/max boxes still gets every control the window manager offers, and nothing stops the user from resizing it.

For identity I'll call the new `SetIdentity` helper in the properties file. It sets class "trov"/"Trov", an input hint, a window group, `_NET_WM_PID` and `WM_CLIENT_MACHINE`. The group leader is the existing hidden `helper` window, created with `XCreateSimpleWindow` and never shown. I give it the same identity at open so a window manager finds the program's details on the leader whichever windows are visible. Each managed top-level gets the identity right after its type is set.

The icon falls back to the program's first icon resource when `WM_GETICON` gives neither a big nor a small icon. This is the same icon a file manager shows. The fallback applies only to managed windows. `LoadIcon` is probably cached by id, so the handle should stay stable, and the existing comparison against `top.bigIcon`/`top.smallIcon` should keep it from being re-sent on every call. I still need to confirm that.

Allowed functions and size limits must follow the style whenever it changes, not just at creation, so both move into `ShowProperties`, after the early return for unmanaged windows. The Motif hint lists allowed functions. Move and close are always allowed. Resize, minimise and maximise follow `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`, and the "all" bit stays clear so the list is not read as a refusal list. I keep the last written value with a `functionsWritten` flag. The default-constructed value could equal a window that allows nothing, and the first write must still happen. Size limits work the same way. `TopLevelChanged` now only records `minTrack` when both values are positive. `ShowSizeLimits` then builds either the minimum alone or, for a window without a thick frame, its current window rect as both minimum and maximum, with each side clamped to at least 1. It writes only when the value differs from the last one. A window with no minimum and a thick frame compares equal to the zeroed default and writes nothing, which matches the old behaviour of writing no hints. With the hints written here and not in `TopLevelChanged`, I need to check that `ShowProperties` runs for every new managed window.

One edge case is ordering. When the program resizes a fixed-size window, the pinned min/max must reach the window manager before the configure request does, or the request gets clamped to the old size. I need to look at where `ShowProperties` runs relative to sending a resize and make sure the limits are refreshed first. Writing all of `WM_NORMAL_HINTS` replaces any other fields, and nothing else here sets them, but that is worth a check too.

Tests should confirm the following. The helper and every managed window carry the class, group leader and pid. A window with no icon gets the program icon, and an unmanaged one does not. The Motif functions track style changes and are written once even when nothing is allowed. A fixed window's min and max equal its rect and move with it, while a resizable one gets only its minimum or no hint at all.